An interrupt or termination request that arrives while a record is being written or read, or while a unit is being opened or closed, can run the exit-time shutdown with a file in mid-record, a record duplicated, or an allocation half done. Such a signal should take effect only once the I/O operation finishes, and at once if the program is waiting on console input.

Right now SIGINT and SIGTERM each print a line and call std::exit(1) straight from the handler. The atexit shutdown then closes every unit, even if the signal landed inside write_free_record, write_pattern_record, read_free_record or read_text_field. In that case the buffered record may be partial or may get flushed twice, and the handler's own write_error_line may allocate. The support code now has a single handler that holds the signal while signal_guard is active. I just need to put a guard at the top of each of these entry points, before the try, so that the guard ends only after the catch handling has run. Open and close get the same guard elsewhere.

Masking with sigprocmask around each call would also work. I prefer the counter because the guards nest, and fill() can mark a console wait with input_wait. A read that blocks then still lets Ctrl-C end the run. Edge cases to test: a signal held during a write acts once the outermost guard exits, and the record shows up exactly once. A signal sent while a read blocks ends the run right away. A fatal report raised inside a guard should also be checked so the held signal doesn't act twice.